When the setup runs with its wizard, its exit code does not always match what actually happened. If the installation succeeds but the wizard ends some way other than Finish, for example because the system ends it, the setup reports that nothing was installed. A cancel during installation whose undo could not put everything back is reported as a clean cancel. The wizard's exit code should come from the installation's own result, as it does for a silent run, so that deployment tools can trust it. The follow-up web page and product start should happen only after Finish.

Right now RunWizard returns only whether the wizard ended with Finish, and RunSetup infers everything else from that and from the run context. If the wizard did not finish, the run is reported as kInstallCancelledCode when run.Cancelled(), and otherwise as kSetupDeclined with the diagnostic "nothing installed". If the wizard finished but run.Failed(), the result is kInstallCancelledCode or kInstallFailedCode. Two outcomes come out wrong. An installation that succeeded and was then ended by the system instead of by Finish is reported as declined, although the product is on disk. A cancel during installation whose undo left something behind is reported as kInstallCancelledCode, although the documented contract treats it as a failed installation.

The cause is that the only value that knows all of this, what RunInstallation returned, never leaves the wizard. The silent path already returns that result directly. Adding more flags to the context and branching on them would only recreate that logic a second time. So I want the frame to record whether its ready page ran the installation and what it returned. RunWizard will hand that back together with the finished flag in a small outcome struct. RunSetup then follows three rules. If nothing was installed, the run is declined. If the result is anything other than kSucceededCode, that result is returned as it is. If the installation succeeded, the follow-ups run only when the wizard ended with Finish. The final return still reports kRestartNeededCode when files in use wait.

There is one edge case. A cancel confirmed before the ready page now always maps to kSetupDeclined. Previously a not-finished wizard with run.Cancelled() gave kInstallCancelledCode. I expect Cancelled is only set once the installation runs, but that needs a check. An installation ended by the system should not open the web page or start the product at logoff, and skipping the current-directory change along with them is harmless.

Elsewhere, the frame needs the new accessors and members, and the RunSetup header comment has to describe the exit codes this way. Tests should cover these cases. A cancel before installing gives kSetupDeclined. A cancel during installing with full undo gives kInstallCancelledCode. A cancel or failure with partial undo gives kInstallFailedCode. A success ended without Finish gives kSucceededCode or kRestartNeededCode and opens no page and starts nothing. A Finish after success still runs the follow-ups.